When a run-state change does not settle in time, the manager keeps the old recorded state. A follow-up request for that old state, such as stopping right after a start that is still in progress, is then wrongly refused. After an unsettled change, no next request should be refused.

Today `changeState` returns false without calling anything when `_status == target`. It updates `_status` only when the state query returns S_OK, taking the value from the state the graph reports. Any other result, probably an intermediate "still changing" answer or a timeout, leaves `_status` at the previous value. So after `start()` from stopped fails to settle, `_status` still reads StatusStopped. A `stop()` is then refused even though the graph may be heading to running.

Recording `target` alone is not enough. If I did that, a repeated `start()` would be refused while the graph may never actually reach running. Instead I record the target and add a `_settled` flag. The early refusal then applies only when the graph is settled in that state, so every request is allowed while unsettled. A later S_OK sets the flag back. `initialize` also resets it, and the header comment and member need updating.

Tests should use a query that reports still-changing. After that, both `stop()` and a repeated `start()` must reach the media control. After a settled success, repeating the same request must still be refused.